The orvo_sdk sources don't match the project's formatting style. Standard library includes sit after the project headers and not before them. Long declarations and calls are wrapped at a narrower width than the configured limit, so they spill onto extra lines. Bring this header's layout in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today this header includes orvo_client_binding.h, the SDK error header and the velto ref-count and ref-ptr headers first, with <cstdint> and <optional> trailing after a blank line. The formatter's include ordering wants system headers in their own block ahead of the quoted project headers, so I'm moving those two up. In the conference listener interface, OnPeerScreenStats and OnPeerCameraStats wrap their parameter lists early. The second std::uint64_t and the height argument drop to new lines even though they would fit within the column limit the rest of the tree is formatted to. Rewrapping them is purely cosmetic. The parameter order, the commented-out names, the empty default bodies and the Reserved18/20/22 slots around them all stay put. That matters, because this is a virtual interface the host implements, and vtable order must not shift.

I'm doing this by running the formatter rather than hand-editing, so the sibling bridge, proxy and conference sources get the same treatment in one pass and the style doesn't drift file by file. There's no logic to test. What I'll verify is that the formatter check reports nothing for these files, and that the build and existing tests behave exactly as before. Reordering includes could expose a header that silently relied on an earlier include, so a clean compile is the real check.